Files handed from one program to the next are sealed with a SHA-256 checksum. We want them sealed with BLAKE2b-256 instead, everywhere the seal is written or checked. Otherwise a file written by one side fails the check on the other.

Right now sealIntact treats the last 32 bytes of a file as the seal. It recomputes SHA-256 over everything before them and compares the two, and a file shorter than 32 bytes is rejected outright. The writer side, checksumOf and the sealed format described in the header, also uses SHA-256. So the switch has to happen on the reader and writer together. If I change only one side, every freshly written file fails the check. BLAKE2b-256 also yields 32 bytes, so the trailer length, ChecksumBytes and the size guard all stay as they are. Only the algorithm passed to QCryptographicHash changes. I rename the local constant from Sha256Bytes to SealBytes so it no longer names the old algorithm. I also update the comments that still say SHA-256.

Files already on disk with a SHA-256 seal will now read as damaged. A reader that accepted both algorithms would keep them alive, but that would blur what the format is. Files that also carry an old stamp are probably rejected anyway, and the stamp check may make this moot, but I still need to look at whether that is true in practice. A test should seal some content and confirm that sealIntact accepts the result. It should also confirm that a file ending in the SHA-256 of its content is refused. A file shorter than 32 bytes should still fail, and flipping one body byte should break the seal.